When ss3t is given a response file with the wrong number of shells, the refusal says only that each response file must have exactly 2 shells. It names neither the file at fault nor the count it has. The error should name the tissue (wm, gm or csf) and the number of shells it has, so users can fix the right file.

In build_ss3t_model I loop over pointers to responses.wm, gm and csf. When any of them has coeffs.size() other than 2, I return one fixed message. With three response files in play, the user cannot tell which one is wrong or what was actually read. Just below, a second loop already pairs each response with its name in the array named, and uses that name when a row lacks its l=0 coefficient. The name is already on hand; the shell-count check just doesn't use it.

Rather than add a second list of names, I move the named array above both loops and let the shell-count check iterate over it too. Its message goes through format_message with the tissue name and std::to_string of coeffs.size(). The check stays the same (exactly 2), and it still runs before the empty-row check. Since it runs in wm, gm, csf order, the first response that fails is the one named. A test should give a gm response with 3 shells and expect a message naming "gm" and "got 3". It should also check that valid inputs still build.